Several tests fake a fixed pause by waiting on a condition that is never true. Because those waits are timeouts, they get multiplied by the test time scale, so a deliberate stretch of playback grows on slow-machine runs. Fixed pauses should last exactly as long as written.

In the DvdComponent bookmark test, once the graph is in title 1, chapter 2, I let playback run on by calling testsupport::waitFor with a predicate that always returns false and 1200ms. It reads like a wait for a condition, but it is really a pause. The header says waitFor's time-out is multiplied by timeScale(), which comes from VISTREL_TEST_TIME_SCALE. With a scale set, this pause becomes several seconds of playback before GetCurrentLocation and SaveBookmark. The same pattern shows up across the other suites.

Raising or lowering the scale is the wrong fix. The scale is meant for time-outs on conditions, not for intervals that are part of what a test does. So I am adding an unscaled helper next to waitFor, named pumpFor. It runs QCoreApplication::processEvents in a loop with short sleeps until a QElapsedTimer passes the requested time, and it always returns after that time. I am swapping every always-false waitFor over to it. A check on the helper should confirm that it returns after the given time whatever the scale is, and that events still get processed while it runs.